The simulation tests hard-code POSIX errno values such as ENODEV and EBUSY as the failure codes they inject and then expect back. Those numbers do not match what a Windows build reports, so the expected error text is tied to one system. The tests should inject and expect failure codes that are right for the platform they build on.

In this session test, two spots use raw errno constants. The unplug case builds its expected "Connection Error\nRead Failed" text with ENODEV. The stop test sets openFailureCode to EBUSY on the simulated link. The fault, engine and soak tests do the same with EPROTO, EPIPE, EACCES and ENOENT. The project clearly targets Win32 as well, where device errors are not errno numbers, so these fixtures encode the wrong codes there. The new window-app header also says that code is meant to build and be tested on any system, which makes the gap sharper.

I'll use one per-platform table, sim::kPlatformCodes, with roles named gone, busy, io, featureFailed, accessDenied and notFound. Adding #ifdefs in each test would scatter the platform split. With the table, the injected code and the code expected in the text come from the same entry, so they cannot drift apart. I still need to check that every errno use in the sim tests moves to it. The tests should keep pinning only the mapping from role to headline, for example that busy gives "Device Busy" and that gone means no retry, and never a literal number.